The enhance kernel's AVX2 build is no faster than it should be, and may be slower than expected on processors without AVX-512. All three instruction-set levels push sixteen pixels through 64-byte vectors. On AVX2, whose registers are 32 bytes, the compiler appears to break that arithmetic into slow code. The AVX2 path should run at proper vector speed while producing exactly the same bytes as the one-pixel-at-a-time arithmetic. There should also be a way to time each level's kernel on the same machine, so the levels can be compared directly.

Today the kernel runs everything through one pair of 64-byte generic vector types, F and I, sixteen lanes each. enhanceRun loads two groups of eight pixels through Io::load into packed::Int8 values. It glues them into a sixteen-lane I with __builtin_shufflevector, runs enhance16, and splits the result back into halves for Io::store. The baseline, AVX2 and AVX-512 entry points are all flattened instances of that same code and differ only in their target pragma and Io type. On AVX-512 a 64-byte vector fits one register. Under the avx2 target it does not, and the lowering of these wide generic vectors is probably where the time goes. I think it breaks them into narrow or even scalar operations, which undoes the point of the AVX2 clone.

What I want is for the vector width to follow the instruction set. AVX2 should work on 32-byte float vectors of eight lanes, and AVX-512 should keep sixteen. The loads and stores already deliver eight-lane Int8 groups. So on AVX2 the shuffle-together step is pure overhead: I can run the per-vector routine once on r0/g0/b0 and once on r1/g1/b1 and store them directly. I'll make enhanceRun take the float vector type as a second template parameter. A compile-time branch on sizeof(F) will pick between the existing combine/compute/split path and the two-half path. Both paths end in the same pair of Io::store calls.

The per-vector helpers have to become generic over lane count. I'll add a small Lanes trait that maps F16 to I16 and F8 to packed::Int8, so that the integer type always has as many lanes as the float type. toI and channel will default their integer type from that trait. toF can derive its float type from sizeof of the integer argument. enhance16 becomes enhanceLanes, templated on F, with the integer type again from the trait. I considered keeping a single 64-byte type and relying on the avx2 target to split it well, but that is exactly what isn't working. Duplicating the whole kernel per width would also work, but it doubles the arithmetic I have to keep identical to the scalar path. The -Wpsabi suppression now covers 32-byte vectors as well, so its comment should say so.

Exactness is the main constraint. Because fp-contract is off for the file, no width may fuse a multiply-add. Every lane still does the same IEEE single-precision operations in the same order, so eight lanes twice must give bit-identical bytes to sixteen lanes once. The group size stays at sixteen pixels per forEachGroup step, so whatever handling forEachGroup does for the tail is unaffected. The baseline keeps F16 with ScalarIo, so its behaviour doesn't move. The AVX-512 entry keeps F16 as well.

To compare the levels, the step registrar should gain variants of the enhance and hue/saturation steps that are forced to each level the running processor supports. Those variants should be skipped via cpuHas when the processor doesn't support that level. They should call enhancePixels and hueSaturationPixels with an explicit CpuLevel. That assumes those entry points accept a level argument, which still needs a look.

A test should run enhancePixels at every level the machine supports. The inputs should include an image whose pixel count isn't a multiple of sixteen, a spread of colours covering grey pixels and every hue sector, and several level values. The test should then check that each output matches the baseline byte-for-byte. In particular it should pin down that the AVX2 two-half path agrees with the sixteen-lane path.